The NML reading and writing code repeats the same small helpers in many files: a tag-name check, a "read this tag's string into a field", an "add a child tag or delete it if that fails", and a root-tag check that logs "Root tag id is incorrect". Each file has its own copy, and the copies have started to drift. The project environment loader is one of them. It should use the single shared set of helpers that the other serializers are moving to. What it accepts, what it writes and what it logs should stay the same.

Today `nProject::Deserialize` and `nProject::Serialize` rely on three helpers in the file's anonymous namespace. `Named` compares a tag's name with a C string. `ReadString` copies a tag's value into an `nString` only when that value is a string, so a non-string value leaves the field alone. `Append` adds a child to a parent and deletes the child if `AddChild` refuses it, and it does nothing for a null child. `Deserialize` also has its own root check: if the root is not `Environment`, it logs "Could not parse environment. Root tag id is incorrect (...)" and returns false. Near-identical copies of these exist in the script unit, physic item and material code. That duplication is the real problem, not any bug in this file.

Those other files are switching to a common header, `core/nMLReader.h`, which provides `IsTagNamed`, `ReadTagString`, `AppendTag` and `nMLCheckRoot`. Here I include that header and delete the local `Named`, `Append` and `ReadString`. `Deserialize`, `Serialize`, `ReadStrings` and `StringList` will then call the shared names. The root check becomes `nMLCheckRoot(root, "Environment", "environment")`. I expect it to build the same "Could not parse environment..." line from that label, but I still need to check its wording against the old text.

The script unit and physic item loaders move to a table of `nMLTagRule` rows walked by `nMLReadChildren`. I could do the same here, but I deliberately keep the if/else chain in `nProject::Deserialize`. The old loop has no final else, so unknown children of `<Environment>` are skipped silently. The table reader takes a context name, probably to log unknown tags, and using it here would add new warnings. The chain is also short, and two of its branches call `ReadStrings` with different child filters. Rows for those would add ceremony without removing anything real.

`ReadStrings` and `StringList` stay local, because they are specific to this file. `ReadStrings` appends each string-valued child at the tail, keeps duplicates, and either filters by child name (`URI` for `Include`) or takes every child (`SearchPaths`). `StringList` still writes `URI` and `Path` children. The `Path` name is read back only because the reader accepts any child name. I leave that asymmetry as it is.

The edge cases are about the shared helpers keeping the old contracts. `ReadTagString(tag, out)` must leave `out` untouched on a non-string value. If it cleared or overwrote the field, `Name` or `Authors` could change value after a malformed file. Since those fields are cleared before the loop anyway, the visible result would probably match, but I want the contract to hold. `AppendTag` must accept a null child, because `new (std::nothrow)` and `StringList` can both return null, and it must delete a rejected child. If any helper's signature differs, for example if `AppendTag` returns a bool where `Append` returned void, the calls here ignore the result, so that is harmless. A name clash is a real risk, though: the header might declare something with the same name as a leftover local helper, so I will build this file to be sure.

For tests, I would round-trip a project through `Serialize` and `Deserialize` and check:
- the name, authors, description and copyright survive;
- includes and search paths come back in order, with duplicates kept;
- an `Include` child not named `URI` is ignored;
- a root named anything other than `Environment` returns false with the parse message logged;
- a non-string `Name` value leaves `m_name` empty;
- an unknown child tag is still skipped without a warning;
- `m_fileName` comes from the document, or is empty when the document is null.